The embedded web view's JavaScript alert, confirm and prompt dialogs and its file chooser open outside the view's own modal handling. They should instead run modally against the view that hosts the page, so they behave like the application's other dialogs and the user's answers still reach the page.

The page subclass already overrides console-message handling, certificateError and acceptNavigationRequest. For javaScriptAlert, javaScriptConfirm, javaScriptPrompt and chooseFiles it has no overrides, so the base engine page behaviour is used. Those dialogs are not tied to the hosting view's modal loop. I want each of the four to call the base behaviour from inside such a loop. The alert returns nothing, confirm returns a bool, and chooseFiles returns a QStringList. Prompt returns a bool and also writes through its result pointer. So instead of writing four separate wrappers, I add one private template, runAsViewLoop, that takes a callable and returns whatever that callable returns.

Because its return type is deduced from the callable, it works for the void case too. The .cpp file needs the four overrides and the template body. How the view actually enters and leaves its modal loop still needs a look. I also need to handle a page with no view attached, probably by calling the base directly. Tests should check that confirm and prompt pass the user's answer and the prompt text back to the page, and that chooseFiles returns the chosen paths.